The report's settings block should name the layer that the colour map shows in the cross-section view, just as the layer slider's label does. It should do so whatever quantity the map shows, so the report, the slider and the map never disagree about which layer was viewed.

The slider's label and the map follow the product's ActiveLayerNr. I suspect the report's layer line in WriteReportInput takes its value from somewhere else, or varies with CalcSettings.Animation, so the report can name a different layer than the one on screen. That needs checking against the writer. The fix is to have that line read the same active layer the map is built from, rather than add a separate report-side value that could drift out of step again. The cases that matter are a layer other than 1 and the highest layer of a multi-layer product.

I'll pin this down in a report-input test. It uses a section project with four layers and loops over several layer and animation pairs (3 with 1, 1 with 2, 4 with 3). Each case expects the line "L50 :  " followed by the layer. That shows the line names the active layer for each animation tried. A wider UI test can then check that the slider label, the map and a run's report agree after the active layer changes on the product page.